The reader's test suite has grown overlapping cases that check the same behaviour twice, which makes it slower and harder to maintain. In this chapter test file, one slot compares the page-format script with the engine harness's version, and another is devoted to reading links: it checks their percent-encoding and that a screen's link brings a fresh load back to the same page. The wider engine tests probably cover much of this already. I want the duplicates gone, while the one assertion nothing else covers, the exact encoding of a reading link, stays in the suite.

Two slots in this file mostly repeat checks made elsewhere. sameFormatAsTheEngineHarness builds a BookPageParams for one and two columns with line spacing 130 and compares its pageFormatScript() with EnginePage::pageFormatScript(format). readingLinks does two things. It compares TextBookChapter::readingLink for "a b.xhtml" and a path holding "&offset=3é~" against a fixed percent-encoded string. Then it sets the reading position to screen 4, checks that getReadingLink and getReadingPosition agree with getReadingPosXPath, and checks that a reopened chapter returns to page 4. The engine harness already does a link round-trip for every screen through getPageByKelLink(kelpathLink(position)), and its data now also covers relayouts. So the position-and-reopen half of readingLinks probably adds little. I still need to confirm that the format comparison is exercised somewhere else before I drop it, because nothing in this file will check that agreement any more.

The part nothing else pins down is the encoding. The path is percent-encoded as a whole, and "/", "[", "]", "&", "=" and "é" all become escapes while "~" stays literal. That rule decides whether a link can carry a quote, markup or a second "&". Losing it would let a regression in readingLink slip through, so it has to stay.

Rather than keep a slot just for one QCOMPARE, I will move that comparison into the note test. That test already asserts note.link->source equals TextBookChapter::readingLink(kSource, note.startPath) plus "&offset=4". The extra "&offset=4" only works because the path cannot hold a raw "&", so the encoding check sits naturally next to it. I will add a short comment saying the path is percent-encoded whole, and keep the literal expected string exactly as it is, including the space in the file name, which is left as it was.

After this, readingLinks and sameFormatAsTheEngineHarness are both gone, and the note test holds the encoding check. Nothing else in this file should need to change, though I should confirm that no helper used only by the removed slots becomes unused.